Cells stored with the date type (t='d') are not read properly for the full range of ISO 8601 values Excel and other writers produce. Fractional seconds, time-only values, the 24:00:00 end-of-day form, time-zone offsets and 1900-02-29 should each give the serial number Excel would show under General formatting. Impossible values should be refused as a damaged workbook, not quietly turned into a number: a day the month lacks, a minute past 59, or seconds that are not a plain decimal. This matters because such a cell otherwise yields a wrong number or a bogus value.

The reader already turns date cells into Excel serial numbers for simple cases. 2023-05-07T12:00:00 shows as 45053.5 and 1900-01-01 as 1, both as General. The parser probably expects a date, optionally followed by T and whole hours, minutes and seconds. Anything richer is probably either misread or handled by a loose numeric parse. That leaves gaps in both directions: valid forms that Excel writes fail, and malformed ones may slip through.

I want one strict ISO parser rather than more special cases bolted onto the existing path. It accepts an optional date part, so 10:10:10 alone gives 0.423726852. It accepts an optional time part and fractional seconds, so 00:00:00.5 adds half a second. Hour 24 is allowed only as 24:00:00 and rolls to the next day, which gives 44198. A trailing offset is subtracted to reach UTC, so 10:10:10+08:00 becomes 02:10:10 and 44197.09039. For calendar days, 1900-02-29 must give 60 because Excel counts that fictitious day. Every later date is already offset accordingly, as 2021-01-01 landing on 44197 confirms.

Validation needs care. Day bounds must follow the real month length and real leap years, so 2021-02-29 is refused while 1900-02-29 is the single accepted exception. Minutes and seconds stop at 59. The seconds field has to be digits with an optional fraction. Handing it to a general float parser would accept nan and exponents like 10.5e3, so I parse the digits myself. All such failures should map to Problem::Damaged, the same as a non-number in a value cell.

The tests pin each form down. One row in the cell-text table covers the six good values and checks the exact General text. That text probably goes through the same formatting as numeric cells, so I should confirm the precision matches. Separate refusal cases cover the impossible day, minute 60, nan seconds and an exponent. Other places that read date cells, if any, still need a look so they use the same parser.